When I apply a value from an open option list, the folder's catalog can be reread with that option moved to a new place. The open list then reorders, and the row under the pointer changes. Rows in an open list should stay where they are. The list should take the store's order only when it is closed, or when I drag a row to a new place.

Right now `refresh()` passes `store_.editorOptions(category_)` straight to `PropertyOptionPickerModel::setOptions`, which replaces `options_` whenever the list differs. Take a folder that declares only some of the options. After a rescan it puts a newly applied option after its own, so the store's order changes underneath an open list. The clicked option jumps, and the next click can land on a different row. I could freeze the options while the list is open, but that would hide options that get added or removed. Instead, `setOptions` gets an optional flag to keep the shown order. When it is set, options still present fill the slots the store gives to shown options, in their shown order. New options go to the store's positions, and dropped options disappear.

The picker passes `expanded()` from `refresh()`. A drag is the one deliberate reorder, so the `moveRequested` handler sets the store's order without the flag and rebuilds. When the list closes in `activeChanged`, the model goes back to the store's order. A test should apply a value in a subfolder that declares only "D", rescan, check that the store now puts "C" last, and check that the open list's row IDs have not changed.